When the modem link misbehaves, nothing shows what actually crossed the wire or why the link control acted as it did. We cannot tell whether a command was resent, whether a poll went unanswered on purpose, whether an answer was dropped as not belonging to the head, or whether the port refused a write. The command-line tool should be able to write a trace of every frame sent and received and of these decisions, in order. There should also be a user-facing log message for when the modem stops answering commands.

Today LinkControl builds the head's frame in SendHead and hands it to owner_.WriteData. It counts head_sends_ only when the write succeeds, and a refused write leaves no mark at all. DispatchFrame skips zero-length frames and then acts on the command code, including polls. Decisions such as withholding an answer to a poll, resending, or absorbing an answer to an earlier copy happen silently. The only outward signals are the fixed log strings such as kLogConnected or kLogVerifyError. Those are too coarse to debug a protocol exchange after the fact.

I want an observer interface, LinkTracer, with three calls. One is for a whole frame as handed to the port, one is for a good received frame as the dispatcher sees it, and one is for a decision paired with the current head entry. LinkControl holds a nullable pointer set through SetTracer. I am choosing an injected observer over more owner_ callbacks or more log strings. The trace belongs to the command-line tool, and other owners should not have to implement it. A null check at each point keeps the untraced path as it is. The decisions form an enum with a name function, so the trace file can print them as readable text. I also add kLogNoAnswer for the stall case.

Order matters. FrameSent fires before WriteData, so a refused write appears as the frame followed by kWriteRefused. FrameReceived fires after the zero-length check, so those frames are not traced. It fires before the poll handling, so polls are traced. The other decisions (resend, withheld, copy absorbed, ignored, stalled) still need to be hooked where the dispatcher and the timer decide them. kStallLimit also needs checking. Tests should use a recording tracer and pin down these points: the event order for a successful send and a refused one, that no events appear without a tracer, and that LinkDecisionName returns the expected strings.